The host class for the Velkor engine takes the whole program-wide values object, though it only needs the message title for its message box. Now that the program-wide bundle is being split into narrower pieces, the host should depend only on the run settings that carry the title. That keeps its dependencies honest.

CVelkorHost currently holds a const CProgramWide& that it takes through its constructor. Its own comment says it uses that for the message title only, next to the window links for the message box and the profile. The other dialogs are moving from CProgramWide to narrower types. CRunSettings holds the operator's settings, such as the message title. CMachineConfig holds machine facts, and CStartState holds start-time state. ShowMsgBoxID already takes a CRunSettings, so the host only needs that one. I will rename the forward declaration, the constructor parameter and the member to m_runSettings, and reword the comment.

This does not change behaviour. The references still have to outlive the host, as before. The .cpp file probably passes m_program to the message-box call and needs updating, and so does whoever builds the host. It will now hand over the run settings instead. A build is the main check, plus a test that the host's message box still shows the title taken from the run settings.